In a branch-length search, each branch is also computed at its shorter and longer tolerance variants. Those off-grid lengths are new inputs that nec2c has to compute, which wastes runs. For example, 11 branches from 20 to 21 m in 10 cm steps need more decks than necessary. When a search grid is in use, the tolerance variants should fall on grid lengths so that each branch length is computed only once.

Today `antennes` builds, for one branch length, one input per pair of factors: `facteurs(p.tolerancePct)` scales the branch and `facteurs(p.toleranceEchellePct)` scales the line velocity. In `prepare`, each length from `longueurs(*branches)` gets its own `antennes` call. The shorter and longer variants are exact multiples of the branch, such as 2 % off, so they almost never land on another branch of the search. Each one becomes a separate deck. The fix is to give `antennes` the search grid as an optional argument that defaults to nullopt, so existing callers keep today's behaviour. For factors other than 1, it snaps `brancheCm * f` to the nearest grid length, minCm plus a rounded number of steps, and uses the resulting ratio as the factor. The variant then coincides with a neighbouring branch, and deduplication (probably in `decks`) collapses them.

The tolerance stops being exact and becomes the grid's, within half a step. The header comment has to say that. Edge cases: a step of zero or less means no snapping. If the step is so coarse that the snap lands back on the branch itself, the factor is kept as asked, because otherwise the variant would silently disappear. Snapping can land outside [minCm, maxCm], and that is acceptable. The test should run `prepare` over 2000–2100 cm by 10. It should check that there are 11 Antennes, that `decks` returns 19, and that every variant's brancheCm is a multiple of 10.